A left-button release that arrives with no matching press, for example when the press happened elsewhere and only the release reaches the viewport, currently counts as a selection. The editor treats it as a click at the origin and clears or changes what the user had selected. A release like that should do nothing, with or without Ctrl, and the selection must stay as it was on a real scene. The translucent selection rectangle drawn during a drag should also have its behaviour pinned down: when it appears, in which viewport, and where on screen.

The table-driven gesture test currently records what the editor does when `XME_LEFT_UP` arrives first. It calls the rectangle-selection hook with "Rect 0 0 0 0", as though a press had happened at the origin. The test name says as much: "release before any press selects as a click at the origin". That is a real fault rather than a quirk. The editor probably keeps the press point as plain state that starts at zero and has no record of whether a press ever happened. Any stray release therefore selects the nodes under the top-left corner, or clears the selection when nothing is there.

I want the editor to remember that a press started the gesture and to ignore a release without one. Treating the release as a click at its own position is another option, but it is just as wrong, because the user never clicked there. The Ctrl case matters most. A Ctrl release at 0,0 would toggle whatever sits under the origin and quietly flip nodes the user never touched. So the table entry sends a plain release at 9,9 and then a Ctrl release at 0,0, and expects no hook calls at all. The existing entries still need to hold: a click on empty space, a drag that comes out normalised, and the hover cases.

The hooks are a double, so I also want one check through the real path. It builds an `XScene`, creates an XTriMesh node, selects it, sends `MouseEventHandler` a `XME_LEFT_UP` at 0,0, and expects the node to stay selected with `GetSelNodeCount` still 1. That covers the scene's own dispatch into the editor and not only the editor in isolation.

While working in this area I also want the rubber-band overlay tested end to end against the software device. `RenderOverlay` should draw nothing in pass 0. It should also draw nothing for a viewport that is not the view's active one, when the viewport has no device, or when the view has no active viewport. In pass 1 of the active viewport it should set its render states, FVF 68, and one `DrawPrimitiveUP` of two triangles with a 20-byte stride. The expected sequence is compared against the recorded log, and that is the main thing the test pins down.

The vertices are where I expect mistakes. The rectangle is built from the press point as it stands, not normalised. With a press at 60,50 and a drag to 20,20, the corners come out in the order 60,50 → 20,50 → 20,20 and then back. Each corner is shifted by the viewport's x offset inside the view, which is 30 here, with z 0, rhw 1 and colour 0x80FFFFFF. A second viewport placed at 0,0 in the same view guards against drawing in a viewport that is not the view's active one.

Finally I check the picture itself. I clear to 0xFF888888, render, and compare the red channel of every pixel. Pixels inside the offset rectangle should be the half-white blend and all others plain grey, within a tolerance of 2. This confirms that the vertices, the blend states and the pixel coverage agree. I do not read anything else into the device beyond what the log and back buffer report. The test file needs the scene, mesh node, soft device, view and viewport doubles, plus cstring and cstdlib for the byte copy and the tolerance check.